A mirror address can carry a user name and password, coming from the server list or from "--server". When the URL reader fails a request, its back-off line and the request's error block write that address to the log, password included. Logs get shared, so any address written there should show its user information as "***" while the real address is still used for the request.

The URL reader is built with a base address. It names that base in its "Server ... hit error" back-off line, and it names base plus relative path in the "Error processing ..." block that log_err writes for a failed request. The bare base goes straight into those messages, so "bob:SECRET@" ends up in the log. The request itself still needs the full address. I will mask only when formatting the log text, keeping the real string for curl and putting "http://***@host..." into the messages. The HTTP transfer's failure lines and the start-up report get the same treatment. A masking helper probably already exists or is being written for those, and I should reuse it so every log line hides user information the same way.

For the test, I take the plain base of mirror "m2" and insert "bob:SECRET@" after "http://". Using the fast-pause clock, I fetch "rel/a.txt.zip" and expect a connect failure with curl code 7. Then I call log_err on the result and take the log. "SECRET" must not appear anywhere in it. Both the back-off line and the error line must appear with the masked prefix, which shows the masking happens in each message and not just in one.